The Risultati view shows only totals, the days' results and a chart of recent points. There is no way to see the individual rounds played: when, which rules, the numbers, the answer, the points and the time taken. A list of recent rounds is wanted on a page of its own in the view. It must open quickly even on a long record. When the view belongs to a parent window, it should also open centred over that window.

Today TRisultati builds one column straight on itself: the warning label, the grid of figures for each rule set, the days' label, the empty-record note and the chart. It reads the record through TRegistro::Quadro and has nowhere to show single rounds. The registry is gaining an Elenco(quanti) read that returns the newest rounds first, each marked if it was its date's result. Plan: wrap the existing content in a "Cifre" page inside a QTabWidget. The warning stays above both pages. A TTabellaPartite goes on a second page. I keep pagine_ and elenco_ as members so Aggiorna can refill them. I cap the rows at partiteNellElenco, 1000, so a big record still opens at once instead of loading everything.

For the parent case I override setVisible and add a private Centra, so that when the view is shown it is placed over its parent, probably kept within the screen. The existing test that checks nothing overlaps the empty note now has to look among the note's own parent's children, not the window's. New tests should pin down the list's order, its columns and its local times, and the centring.